When the simulated CCID reader powers up with no card in its slot, it sends nothing on the interrupt pipe. The host therefore leaves the slot in an unknown state until a card arrives or a timeout passes. The reader should report the empty slot as soon as the interrupt pipe opens. The smart-card interface should then read the slot as absent at once and still announce the first inserted card with its sound.

Today the reader only sends RDR_to_PC_NotifySlotChange after an insert or removal. A host that opens the interrupt pipe on an empty reader hears nothing. Its slot stays unknown, and code that waits on that state has to sit through a delay before it can say "absent". Real readers report the initial slot state, so the reader should queue an empty-slot notification (0x50, 0x02) when it powers up. It should deliver that on the first interrupt read, the same way a change made before any session is already held until one opens. The tests on this file now expect that first 0x50 0x02 after open(c), before insertCard. After it, the usual 0x50 0x03 follows.

Other tests need the same change. The slotChanges recorder list now begins with 0x02. The merge fault test must drain the power-up notification before it installs the merge fault, or that notification would get folded into the merged delivery. The key edge case is the host side. The first absent report must count as a real state, so the first insert still counts as a change and plays HVSmartcardInserted.wav exactly once. The interface test should check both that and that getSlotStatus returns absent quickly.